Placing a framed window by its outer corner is unreliable. A form that has no native window yet can't be positioned through its window handle, and a form that already knows its own frame gets moved by the wrong path. Outer-corner placement should be correct in both cases, so windows like the explorer sit where intended, e.g. flush at the right screen edge with their frame counted.

Today MoveOuter chooses its path only by whether FrameMargins(form) is non-null. If there is a frame, it calls form.windowHandle()->setFramePosition(corner). Otherwise it calls form.move(corner). That is wrong in two ways. First, windowHandle() can be null for a form whose native window does not exist yet, and this path dereferences it anyway. Second, QWidget::move already places a top-level by its frame when the widget's own frameGeometry reflects the real frame. So the frame position is only needed when the widget believes in a different frame than FrameMargins reports.

I plan to derive the margins the widget itself knows from frameGeometry() against geometry(), per side. I'll use setFramePosition only when a handle exists and those known margins differ from FrameMargins(form); in every other case I'll call move. The explorer default-placement test should then check the outer extent via OuterSize: right edge within 32 of the screen's right, not past right()+1, top 45, and an outer size of 192×210.